The connection-string code produces its user-facing warnings and errors only in fixed German. These cover a missing database or server name, integrated security not being available for SQL Server or Oracle, a missing or nonexistent SQLite file, and an unknown provider. The messages cannot be translated, so when the program runs with another language from the command line, these texts stay German. Other startup and SQL messages are also becoming translatable. Connection messages should follow the chosen language like the rest, while German remains the source text.

Today this file keeps two namespace-scope QString constants, kMissingDatabaseName and kMissingServerName. BuildAdoConnectionString appends both to r.warnings in the SQL Server branch, and kMissingDatabaseName alone in the SQLite branch. translateAdoConnectionString sets spec.error to fixed QStringLiteral texts for the missing SQLite file, the nonexistent file, and the unknown provider. integratedSecurityError takes a QString fragment ("den SQL-Server" or "Oracle") and splices it into one German sentence with arg(). None of this goes through Qt's translation machinery.

The constants are the real obstacle. A static QString is built before any QTranslator is installed, so wrapping it in translate at that point would freeze the untranslated text for the whole run. Each message has to be looked up at the moment it is used. I'll turn the two constants into small functions, missingDatabaseName() and missingServerName(), that call QCoreApplication::translate each time. The other files moving in the same direction already do this, for example dropDataText() and timeOutText() in the SQL run code. ConnectionString is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "tlp::ConnectionString", which matches the "tlp::SqlRun" and "tlp::StartUp" contexts used elsewhere.

integratedSecurityError needs a different shape. Splicing a German noun phrase such as "den SQL-Server", article included, into a translated sentence breaks in any other language, because the article and case belong to the surrounding grammar. So the function should take the TDatabaseType instead and return one complete translatable sentence per database: dbtOracle gets the Oracle sentence and everything else gets the SQL Server one. The two call sites, the SQLOLEDB branch and the MSDAORA/ORAOLEDB branch, then pass dbtMSSQL and dbtOracle. Messages that carry real runtime data, the file path and the provider name, keep their %1 placeholder and call arg() after translate, so a translator can place the value where their language needs it.

Edge cases: the source strings must stay byte-for-byte the German texts used today, because untranslated runs and existing tests compare against them. The AppProgram test still looks for "Der Server-Name fehlt!" in the output. The translate calls need QCoreApplication, so I add that include. When a long literal is split across adjacent string pieces, the concatenation has to reproduce the same sentence, including spaces at the breaks. Otherwise the lookup key changes and existing translations silently fail to match.

Beyond this file, the translation catalogues have to pick up the new "tlp::ConnectionString" context. That probably means rerunning lupdate and adding translations in whatever .ts files the project keeps. The application also has to load a translator based on the language given on the command line. That work belongs with the startup changes, and I still need to check that the translator is installed before any connection string is built.

For tests, the existing German expectations should keep passing unchanged, which shows the source texts didn't drift. A new program-level test should run unattended with a chosen language and an INI that provokes a connection message, such as a missing server name. It should assert that the translated wording appears in the protocol output and the German wording does not. That confirms the lookup happens at call time, after the translator is loaded, and not at static initialisation.